A freshly built document shows numbers on some settings sheets that their cells do not accept. Examples are the Qros call, message and reply attempts, the Qros acknowledge wait, the Qros position report interval, the beep tones and the maker's DTCS decode setting. If a technician types one of these values back exactly as shown, it is refused or clamped. Every value in a new document should already sit inside its cell's range.

Today InitialImage::Build writes the radio header, the battery thresholds and the working defaults, then normalises the image over itself. Nothing writes the cells whose range excludes 0. The likely cause is that these bytes stay at zero. For the attempt counts (1-8), the man-down repeat cycles (1-8), the acknowledge wait (0.01-2.55 s), the report interval (30-3570 s), the beep tones (400-3000 Hz) and the DTCS decode setting (12-23, stored minus 11), zero is out of range. I add a small table of address-and-bytes pairs and write it after WriteWorkingDefaults. I place it before the self-normalisation so that derived bytes still agree with the new values. The values are 3 attempts and 3 cycles, 1.00 s, one minute, 800/1600 Hz big-endian in tenths of a hertz, and 12. A table keeps each value next to its range comment. Burying them in the model-specific defaults would spread them out for no gain.

Address 42198 now starts at 3, so the edit-case test that types "3" into Msk_Timing would change nothing. That case needs a different value, "5". A new test pins down the behaviour. For every model, it walks the common sheets and types back each numeric cell as shown, then checks that the image stays the same. It skips disabled cells, shown words and the tone cells where 0 means unused.